The colour constants and the drawing code are not laid out the way our formatter wants: trailing comments are aligned by hand and drift, and the switches, ternaries and long calls differ from file to file. Bring the sources into the formatter's style, changing only layout and not the colours or what gets drawn, so later diffs show only real changes.

In the palette, the trailing comments are aligned as if the whole list were one block. The comment after kWell sits one column off from the one after kTimePlate. The comments after kFace and kFaceDown are padded to a column carried over from the lines above the "// Faces" line. The formatter aligns trailing comments only within a run of consecutive declarations, and a line holding only a comment ends the run. So kWell should line up with kTimePlate, and kFace should line up with kFaceDown on their own shorter column. This is pure whitespace: every QColor value and name stays as it is.

I would rather run the formatter over the whole set of drawing sources than hand-edit this one header, because the same drift shows elsewhere. The other files have single-line case labels in IconColour and DrawArt, nested ternaries packed into one Plate call, and wrapped lines that do not match the column limit. Fixing only part of it would bring the churn back on the next run. There is no behaviour to test. The useful check is that running the formatter again changes nothing, and that the rendered faces and palette look the same as before. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.